The Find/Replace dialog's search and the preview window's find-again each carry their own copy of the same logic. Each reads the box's text, searches down or up from the current selection, and then selects the match. The two copies can drift apart, so a fix made in one place misses the other. This shared step should exist once and behave the same for both callers.

Today FindReplaceDialog::Search and PreviewWindow::FindAgain both do the same steps. They take text_find::BoxText of the box and read the cursor's selectionStart and selection length. They call text_find::Down or text_find::Up. On a hit they set the cursor to the found position and move it with KeepAnchor by find.size(), then call setTextCursor. The only differences are the caller-specific parts. The dialog gets the search text and flags from find_ and Flags(). The preview gets them from the selected text and target_.ignore_case. On failure the dialog shows "No matches found" through Tell and the preview beeps. Only the preview calls ensureCursorVisible after a hit.

I'll put the shared part into text_find next to BoxText. It takes the box, the search string, the flags and the direction, and returns whether it found and selected a match. Messages, beeps and scrolling stay with the callers. The helper does not scroll, and its header comment says so, because the dialog has never scrolled here and that should not change. In the preview, the cursor it reads only to get the selected text can then be const. A test should pin down four things. Down starts its search from the current selection and skips it. Up searches before the selection start. The new selection spans exactly find.size() characters. A miss must leave the cursor untouched.